The Polmon main window fails the layout check at 14 pt because its grid is wider than the screen. It also fails in 9 pt dark because the grid paints fixed backgrounds beneath palette-coloured text. The Rvsim main window fails in every appearance because it is a fixed-coordinate form about 999 px wide. Fix both windows so they pass the appearance checks, including in larger fonts and dark palettes. The only remaining known limitation is Rvsim at 14 pt with the monitor visible.

The kKnownFailures table has three entries for these windows. PolmonMain is listed for "14pt", where the grid's minimum width is 976 px and exceeds the screen. It is also listed for "9pt dark", where the grid paints fixed backgrounds. RvsimMain has an entry with an empty appearance, which I take to mean every appearance, because it is a fixed-coordinate form. Once the Polmon grid can shrink and takes its colours from the palette, and Rvsim is rebuilt with layouts, those entries should go. Leaving them in would let the test accept failures that no longer happen.

Rvsim still has one real constraint. With the monitor showing, its minimum width at 14 pt is 946 px, which still exceeds the screen. So I'm replacing its blanket entry with a narrow "14pt" entry that gives the reason. I'm not dropping it entirely, because that would fail the suite at 14 pt. The test should confirm that PolmonMain passes in every appearance and that RvsimMain passes everywhere except 14 pt. I also need to check how knownFailure treats an entry that is listed but no longer fails.